Help topics are passed around as free-form path strings. A typo, or a page that does not exist, opens nothing useful. Callers that pass an unknown page to ShowHtmlHelp should land on the contents page. Every help request should name one of a fixed, known set of topics.

Right now ShowHelpTopic takes a const char* and falls back to an empty string when it gets null. ShowHtmlHelp starts from kHelpTopTopic and, for commands other than index and search, replaces it with any non-empty data string. So whatever path a caller hands over, even a misspelled one, goes straight to Services::ShowHelp. Some call sites write their own literal, and nothing checks any of them. I want the services interface to take a topic id from a single table. ShowHelpTopic then takes the id directly. At the ShowHtmlHelp boundary, the raw data string is looked up in that table, and a miss, including an empty string, falls back to Contents. Null data and the index and search commands still go to Contents.

The Services implementations, the main frame, the stability sheet and the result window all switch to ids. The headless recorder stores the id's path, so tests can compare against HelpTopicPath. The test should cover a known page, an unknown page that falls back to contents, and the calculation bar's ".htm" comparison page.